KivGame still exposes everything as public fields: the cards, seats, piles, the state of play and every setting. Any caller can poke at them in any order, and the simulator does exactly that. When it sets up a run it writes seat flags, rules and display switches straight into the game and has to remember to keep each seat's inRound in step with plays by hand. The game should be read through its state and settings and changed only through its own operations. The simulator should configure a run and report a stuck seat that way, with the same behaviour as before.

Today the simulator's Configure takes a KivGame and writes straight into it. For every seat it sets plays from options.seats, copies that into inRound, and marks the seat as a computer. It then sets cardsPerPlayer and pointsToWin. Each optional rule is applied with value_or, so that the game's own default survives when the option is absent. Finally it switches off windowShown, animateCards, soundOn and musicOn, and sets computerDelay to zero because nothing is shown or heard. RunSimulation also reads doc.currentSeat directly to build the "seat N cannot move" error. None of that survives once KivGame stops exposing its fields and offers State(), Settings() and an ApplySettings that takes a settings value.

The natural replacement is a pure function that builds a GameSettings from SimOptions, which RunSimulation hands to doc.ApplySettings. The other route would be a setter per field, but the only setters planned are the menu's one-off switches, and they cover none of the rules or seats. Building the whole value also matches how the Qt side will work: it starts from doc.Settings() and applies the full struct. I start from a default-constructed GameSettings instead of doc.Settings(), because the document is freshly built here and nothing else in the settings should matter. That holds only if GameSettings' defaults match what KivGame's fields defaulted to before, so it still needs a check. The same goes for value_or, which now falls back to s's defaults rather than doc's.

I drop the explicit inRound assignment. The new ApplySettings is documented to make every seat's inRound follow its plays. That condition is exactly what Configure did by hand, so the outcome should not change, but it relies on ApplySettings really doing it. The stuck-seat error reads doc.State().currentSeat instead.

A test should fix that a simulation with, say, two seats deals only to seats 0 and 1, and that the unused seats are neither playing nor in the round. It should also check that rule options left unset keep the game's defaults while set ones override them. Finally, with a fixed seed, the event trace and summary should come out identical to before, which confirms that moving the fields behind accessors changed no behaviour.